The main window falls short in several ways. Only the selected stage's thumbnail appears in the scenario view, and only after switching panes. The game's screen size lives in the level editor instead of the project. "Новый" resets the open project before the author has picked a file, so cancelling still loses it. Loading an object the stage already holds gives no way to update it. Phones that accept only small jars have no option to shrink the game. Settings should persist with the project, and thumbnails should stay current without extra steps.

Today the scenario pane gets a picture only in N_ScriptEditorClick, which stores the selected stage's thumbnail file and hands that same image to m_FrScriptEditor1. Every other stage stays blank, and a stage edited elsewhere keeps an old picture. I want the main window to track which stages are stale. It should mark all of them when projectReplaced or stagesChanged fires, and mark one level when levelMapChanged or groupsChanged reports it. Each stale stage is drawn through the level view's renderStage and level::stageThumbnail. Rendering on every signal would be wasteful, because one edit can emit several. So I collect levels in a set and queue a single zero-delay timer, with a flag so that only one timer is pending at a time. Rendering also only makes sense while the scenario pane is visible. When it is hidden, the levels just accumulate, and showOnly refreshes them when that pane comes up. The set is drained with std::exchange, so a level beyond the clamped LevelCount is dropped rather than drawn. The scenario switch still writes the stored thumbnail file, but it no longer sets the picture itself.

The screen size currently flows from showGameSettings straight into m_FrLevelEditor1, and N_PlayGameClick reads it back from there. It is window state, not project state, so it is lost between sessions and the interface editor's preview never sees it. The document now carries GameScreen and GameSuite, set through setGameProperties as an undoable step that emits gameScreenChanged when the screen changes. The window follows the document. On projectReplaced and gameScreenChanged it pushes the screen into both the level editor and m_Form29's editor, and it does this once at construction. The settings dialog receives the current values and returns both fields. Play passes the project's GameScreen.

For "Новый", the old code calls m_document.reset() before the save dialog, so cancelling leaves an empty project where the author's work was. I ask first through a dialog that returns a folder and a name. Only when that succeeds do I call createNamed, which makes the folder and cleans it up if writing the project fails. A cancelled or refused new project then changes nothing, and enableProjectMenus runs only after a real creation.

Loading an object whose name the current stage already holds is usually the author bringing in a newer version. I check persist::stageHolds and then ask with three answers: update in place through the document, load it as another object through the existing import path, or cancel. The dialogs interface gains that question and the new-project question. askSaveMap goes away in favour of askSaveObject, and the forwarding dialogs wrapper has to mirror all of these. In maybeSave I keep the discard-clears-recovery rule and let a shared mayGoOn helper map the answer to a result. I still need to confirm that the helper treats Cancel as false and runs the save for Save.

The shrink option is a checkable "Уменьшить игру" item in the run menu, unchecked at start. Its state is passed into TfmBuildGame::package for both packaging and play. Two smaller points come along: the text branch of "Создать" marks the font editor as a text-object editor, and the interface editor is given the project folder through setProjectFolder.

Tests should pin the run menu's four captions and the checkable, unchecked state of N_ShrinkGame. They should check that the pane titles now carry the new project's name, which advances to a second name on a second "Новый". After a scenario switch, thumbnails for both stages 1 and 2 should be present and fit within the picture cell.